Writing several keys to an INI file replaces the file once per key. A failure partway through leaves a file that holds only some of the values, and a run of writes costs one file replacement per key. Callers need to group several writes so the file ends up with all of them or none. Separately, a value that contains a line break currently starts a new line in the file and can smuggle in extra keys or sections. Values should always stay on one line.

Today writeString takes a serialised snapshot of the file up front, edits m_lines, then serialises again and, if the content changed, writes it out. So every write replaces the file on its own. I want a deferred mode. beginUpdate records the current content as m_onDisk and sets m_deferred. While deferred, writeString edits memory only and takes m_onDisk as its snapshot instead of a fresh serialise. flush clears the flag and stores once, comparing against m_onDisk. I am moving the tail of writeString into a store(before) helper so the single-write path and flush share the same logic: the "unchanged but not writable still refuses" check and the commit. writeInteger and writeBool probably route through writeString, but that still needs a check.

One edge case is a file that does not exist and ends up with empty content. store should then return without creating an empty file. Line breaks in a value, both \r and \n, become spaces before the value is written. For tests: a batch run, with the file untouched until flush and all keys present after it. A flush that throws AppError must leave the file as it was. Also test a value containing a newline, and check that no empty file appears.